Several summary tests are broad round-trip and fixture checks that no longer belong where they are. One pushes every byte through name escaping and back. One pushes every byte through the owners list and back. One checks that only the single spelling of an owners list is accepted. Others cover finding directories in an old summary and the report summary writer's output. I want these tests taken out of their suites. The suites that remain should stay focused, build without leftover helpers or includes, and keep the narrower checks of escaping, owners order and column lookup in place.

The escaping test file has two exhaustive loops. The first builds a 256-byte string of every byte. For each of the 256 rotations, it checks that `escaped` leaves no tab, newline, carriage return or `#`, and that `summary_unescaped` gives the name back. The second, `NamesOfEveryByteSurviveTheWayThereAndBack`, builds two owners for each byte from 1 to 255: the byte alone, and the byte paired with every other. It runs them through `append_summary_owners` and `parse_summary_owners`, checking three things: that nothing forbidden appears; the order by bytes, largest first; and that commas occur only between entries. Beside these, `OnlyTheOneSpellingOfAListIsTaken` runs a long list of malformed or non-canonical owner strings that must be refused, such as leading zeros, a trailing comma, wrong order, duplicate names, and escapes that need not be escapes.

I am taking all three out of this file. What stays here is the narrower coverage: printable ASCII and valid UTF-8 stand as they are, each name has exactly one spelling, and `owners_value` orders by most bytes first with ties broken by name. That last test also still checks the huge value past 64 bits and the escaping of `=`, `,`, `/`, `\`, `#` and tab inside a name. So this file keeps the single-spelling and ordering rules through those smaller cases. The exhaustive byte sweep and the strict list parse will no longer be exercised from here. Whether other tests cover `parse_summary_owners` rejection needs a look. I should not assume they do.

The same applies to the other suites changing with it. In the old-summary tests, `FindsEachDirectoryByItsEscapedPathWithItsFiguresAndSubdirectories` goes. It is the only user of the local `children` helper, so that helper goes too. Otherwise it would sit unused, and compilers warn about unused functions in an anonymous namespace. The test that finds columns by name and passes over unknown ones stays, along with the `read` helper it relies on.

In the writer tests, both report-summary tests go. Those are the name-ordered page output and the owners kept by the ledger. With them go the `directory_lines` helper and the `numbered_name` function. `numbered_name` was the only reason for `#include <optional>`, so that include leaves as well. `add_node` is still pulled in with `using`. I need to check that something left in that file still uses it, and do the same for `<cerrno>`, `<string>` and `<vector>`. If the file ends up with nothing that uses a helper or header, I trim that too rather than leave dead scaffolding.

I am deleting rather than shrinking these tests, because cutting the loops to a few bytes would keep their shape but lose their point. A half-sweep claims coverage it no longer gives. When I cut the owners tests, I have to remove the right brace. The `}` that closes `MostBytesFirstTiesByNameAndOwnersOfOneNameAreOne` must survive, just before the namespace close. In the escaping file, the blank line and the comment ahead of `OnlyTheOneSpellingOfANameIsTaken` stay where they are.

Nothing here changes production behaviour, so the check is that every touched test file still compiles cleanly with warnings as errors and that the remaining tests pass. After that I look at whether `escaped`, `summary_unescaped`, `append_summary_owners` and `parse_summary_owners` still have a caller in some test. If a function has lost its last test, that gap should be noted, not left silent.